Picture insertion and picture replacement in the main window open a modal file dialog directly. An automated test that drives the real window cannot get past that dialog, so it cannot exercise inserting or changing pictures. I want the picture-choosing step to be replaceable from a test. Normal users should still get the same dialog, starting in the same folder and with the same filter.

Today btnImageClick calls QFileDialog::getOpenFileNames with the prImageOpenDir preference and pictureFilter(). btnChangeImageClick calls getOpenFileName, starting at the image's current file name. Both calls block, so an editing test that clicks these buttons would hang. I'll make picture choosing a public std::function member of TfrmTarvik that a test can overwrite. It takes the start path and a multiple flag and returns a QStringList. The constructor sets its default to a private ChoosePictures, which keeps the current dialog behaviour. When multiple is false, ChoosePictures turns an empty choice into an empty list, so a cancelled dialog still means "nothing chosen". In btnChangeImageClick I take chosen.value(0), which yields an empty string when the list is empty, so the existing isEmpty guard still covers cancelling. I prefer this to a global dialog hook because it keeps the override on the window instance the test already owns.

The header needs <functional>. Tests should pin several things. Inserting pictures adds elements with the chosen files, and a multi-file choice inserts each file. Changing a picture replaces the element, and an empty choice leaves everything unchanged. I'm also adding a HistorySnapshots counter that RecordHistory bumps, so tests can check how many undo snapshots an edit produces.